When root runs a backup that records each copied file to the planner, and the planner data folder belongs to an ordinary user, that user can put a symbolic link where the current month file should be. The run must not write through that link, whether it points at one of root's files or at a name that does not exist yet. It should log the refusal and count it as one error for the whole run. It should still copy every file without stopping at a message box, and still store the backup date. A link swapped in partway through the run must get nothing as well.

The refused-links fixture already covers her link standing in for the settings file. It sets up one source file, a.txt, and backdates it an hour before BackupTestNow with utimensat, written out inline in SetUp. The planner month file is not yet covered. That is the file a recording run appends to for every copied file and for the run record. If she owns the plan folder, she controls what D200304.dat is between root's writes, so this case needs tests.

First I move the write-and-backdate step into a small source(name, data) helper. The new tests need several source files with the same old timestamp, and SetUp then calls the helper for a.txt. I also need a TearDown that clears platform::SetBeforeCopyStep. One test hooks the copy step, and a hook left behind would leak into later tests. For her side I add two helpers. plannerFolderOfHers chowns plan to kAnna, rewrites the ini, and inserts RecordToPlandel=1 ahead of the [Plandel] section so the run records. herLinkAsTheMonthFile runs as kAnna in a process of her own through ExitStatusAs. It moves any existing month file aside to mine.dat and symlinks the month name to a target. Doing this as her, not as root, matters because the refusal message names the owner, 4242.

The first test loops over two targets. One is roots.dat, an existing file of root's with known contents. The other is nothing-yet.dat, which does not exist, so following the link would create it. For each target the test clears dest, the month file and the log, then expects run() to return 0 with a.txt, b.txt and c.txt all copied. It also expects dateOfLastBackup to be "2003-04-28 14:05:30", roots.dat unchanged, and nothing-yet.dat still absent. The log must contain the line "The planner month file '…' cannot be used - … is a link owned by 4242 - none of its records are written" exactly once, even though three file records and a run record all meet the same file. RunExitStatus must be 1, with no boxes. Counting exactly one line and one error follows the planner side's aim of logging a month file's failure once per run rather than once per lost record. The old per-record "record lost" lines are probably what these replace.

The second test is the harder one. Root creates the month file in her folder, so it is hers, and root writes the first record to it. Before the second copy, the copy-step hook has her rename it to mine.dat and link roots.dat in its place. Since the month file now stays open for the run, I expect the first record to be in mine.dat and nothing in roots.dat. mine.dat should hold exactly one PCFile line, which probably means the run notices the name no longer leads to the file it holds and stops writing there. The test also expects one link-refusal line in the log, exit status 1, and no boxes.

I reset RunErrors between loop iterations because each iteration is its own run and the error count is global. I use SCOPED_TRACE on the target so a failure says which case broke. The planner code itself also has to change: it must hold the month file and reject links. That work is elsewhere, and how it detects the mid-run swap still needs a look there.